A simulation run builds its engine from working values that the data-loading routines leave behind, and some of those routines also write straight into the simulation's own state: the combustion-duration default, the bench power correction, the reed frequency. A run can therefore depend on which tests were loaded earlier and in what order. The engine for a test should come only from that test's saved record and its measured port-area law. The same record should always give the same engine, and loading a test should no longer change simulation state as a side effect.

Today the loading routines do two jobs. They copy record fields into the Calcoli working arrays, and they derive values from those fields. CaricaDatiAlimentazione works out the crankcase compression ratio and the three transfer width ratios, using Prest::Massimo3 over the LUCI width globals. CaricaFasatureLuci turns the port records into opening angles, maximum-opening angles and swept heights. CaricaDatiLuci sets the configuration words. The same routines also reach into Prest: CaricaDatiCombustione forces DurataCombustione to 50 when it is zero, CaricaDatiSimulazione computes CorrezionePotenza from the bench comparison, and CalcolaFrequenzaLamelle stores the reed frequency in Prest::FrequenzaLamella. The run's CopiaDatiProva then reads the Calcoli arrays indexed by the simulated test. So the engine is whatever the last loads left in globals, not a function of the record.

The cause is that each derivation exists only as inline code with side effects. The run can't redo it from a DatiProva without calling the loaders. I'll pull the pure parts out into a shared header: a crankcase-ratio function of displacement and crankcase volume, a function that returns every port timing and height from the port records, and one that returns the configuration words. The loaders keep their job of filling the working values for the forms by calling these. The run's CopiaDatiProva takes the record and the area law and calls the same functions, computing displacement itself through CalcolaTabelleCinematica. Patching the loaders so they avoid the stale values would leave two sources of truth. Having the run call the loaders would keep the order dependence.

The Prest writes simply go. r.FrequenzaPropria is still set from FrequenzaPropriaPetalo. The combustion-duration default, the power correction and the transfer width ratios must reappear in the run's engine build. I still need to check that the new CopiaDatiProva applies the 50-degree default and the kW/N m conversion exactly as before, including the 0.735499, 9.80665 and 9551 factors.

The edge cases need to carry over exactly. With a zero crankcase volume the ratio must come out 0, and the record's RapportoCompressioneCarter must be left untouched, so that write stays guarded by v != 0. For the ports, the main exhaust and transfer 1 are always taken, and every absent port must read 0 rather than an earlier test's value. The extended intake's swept height overrides the intake's in slot 7. The intake opening falls back to the extension's angle. Heights are copied for groups 1 through 7. One piece is not pure: when only the extension opens the intake, the loader sets the record's AngoloMassimaApertura to 180. I'll keep that in CaricaFasatureLuci, and I'll have to make sure the run's derivation gives the same maximum opening without depending on that mutation having happened.

The test support file that writes the small 125 cm3 engine straight into globals and LUCI::AreaLuci has to become a record plus its area law. Otherwise the tests would bypass the path being fixed. That means helpers for the record, the law, the crankcase volume for a wanted ratio, and the reed block.

The main thing a test should pin down is that the engine is the same however it is reached: build it from a record, then load other tests and build it again, and compare every field a record or law feeds, using a std::tie key over the Motore fields. The existing recorded curves should still match. A test should also cover a zero crankcase volume, an intake opened only by its extension, and the bench correction through both the power branch and the torque branch.